Restoring a backup writes the archive into the program folder with no check that the disk can hold it, and no check that the restored tables can actually be opened afterwards. A damaged or mismatched archive can therefore leave data the system cannot read, and the user is only told to run general maintenance. The restore should be refused, leaving every file as it was, when space is short or a restored table turns out to be unusable. Separately, the "Atención....." notice title is defined again in each module and should come from one place.

Today `restoreDialog` takes only the origin and the first archive file. Once the series is joined and ready, it calls `restoreArchive(archive, programFolder(), progress)`. The progress lambda updates the meter caption and percentage and calls `kit::SysRefresh`. When the outcome fails, the dialog beeps and shows "La copia no se restauró; no se cambió ningún archivo." followed by the error. That message promises an all-or-nothing restore, but the only failure causes the dialog can pass on are those `restoreArchive` finds by itself. Nothing asks whether the target volume has room, and nothing opens the tables that were just written to see if they are sound.

I want both checks to go through `restoreArchive`, so they run before the restore is committed. Then a refusal really does leave the folder untouched. I'll pass `freeSpaceOf` as the space probe and a validation callback that receives the landed files, a `std::vector<Landed>`. The callback forwards them to `checkRestoredTables(rt, root, files)`, which will live in a new `backup/restore_check.h`. Opening tables needs the interpreter, so `restoreDialog` must now take `xb::Runtime&`, and `runRestore` must pass its `rt` through. I'll compute `programFolder()` once into `root`, so the extraction and the check are sure to refer to the same folder.

I could instead validate inside `restoreDialog` after `restoreArchive` returns. But at that point the files would already be replaced, and the "nothing changed" message would be false. I could also put the table logic inside `restoreArchive` itself. That would tie the archive code to the runtime, when it otherwise needs only paths and callbacks. Passing the probe and the check in as arguments keeps `restoreArchive` testable with stubs. I still need to confirm what `restoreArchive` does with them: whether the check runs against staged files before they are moved, and how a `false` result becomes an `Outcome` error with useful text. The forms and import code appear to be moving to a shared readability check (`base::checkForeign`, `base::unreadableText`). `checkRestoredTables` should probably follow the same pattern, so a bad table is reported the same way everywhere.

Edge cases. An archive with no tables at all should pass the check without complaint. A table whose memo or index companion is missing should probably count as unusable. The space probe must apply to the volume that holds `root`, not the removable origin. The percentage guard `std::max<std::size_t>(count, 1)` stays as it is. I'll also ask whether the check opens tables in work areas that might clash with anything already open. `selectBackupRestore` refuses to start while `base::anyTableOpen(rt)` is true, which probably makes this safe, but the check must close whatever it opens.

The notice title is the other thread. This file has its own `kNoticeTitle`, the forms code has `kNotice`, the import code has a `noticeTitle()` wrapping the text in `host::cp1252`, and the declarants code writes `host::cp1252("Atención.....")` inline. I'll drop the local constant and call `base::noticeTitle()` from `base/notice.h` in `nobodyElseActive`, the BACKUP.LST mask warning, the empty-list message, and the open-tables refusal in `selectBackupRestore`. The other modules lose their copies the same way, so the text and its encoding are decided once.

Tests should cover four cases. With a stubbed probe reporting too little free space, the restore fails and the folder is byte-for-byte unchanged. With a check that rejects a corrupt DBF in the archive, the restore also fails with the folder unchanged, and the error text names the file. A clean archive restores, and `runRestore` goes on to the maintenance notice. Finally, `base::noticeTitle()` returns the cp1252-encoded "Atención.....".